The headers sit in one flat include space, and every file includes them by bare name ("EmbeddedControl.h", "VTPasswordIds.h"). That stops working once the sources are grouped into directories by area: the password control, the shared COM platform code, the registry helpers and the tests. Includes should name each header by its path from the source root, so it is clear where it lives and names cannot clash. The formatting should also match the project's agreed style, with long expressions and initialiser lists wrapped to the narrower line width. The control's behaviour must not change.

Today this type-library source includes its own header and its dependencies by bare file name: the interface IDs, the member table and the embedded-control descriptors. That works only while the build adds every source directory to the include path. Now that the password control's files, the generic COM pieces such as EmbeddedControl, ClassFactory, ClassObjects and ComPtr, and the registry shim are each going into their own directory, bare names become ambiguous. They also hide which layer a file depends on. So I am qualifying each include relative to the source root: the password headers under password/, EmbeddedControl under platform/com/. The file's own header stays first and the rest follow in sorted order. The test sources get the same treatment, including the fixture under tests/password/ and the registry helper under platform/registry/.

I could keep the bare names and simply add every new directory to the include path. That keeps the edit small, but it brings back the collision risk and keeps the dependency direction out of sight. Qualified paths leave the build with a single root to search. The build configuration still needs a look, so that the source root is on the include path and the per-directory entries can go.

While I am touching these files I am also applying the project's formatter at its narrower column width, so nothing here needs a second pass later. Concretely: in miscStatus the | operators move to the ends of lines, with the continuation lines aligned under the first operand. Each earlierVersions entry (v0, v1, v2) is split into one field per line. The event InterfaceDesc for "__VTPassword" is broken out one argument per line. None of this changes any values. The OLEMISC combination is the same set of flags, so the static_assert against 132497 still holds and guards that. The earlier-version names, version numbers and interface IDs are untouched, and so are the event interface's hidden and dispatchable flags and its empty member list.

Because nothing observable changes, the real check is that everything still compiles with only the root include path. After that, the existing tests should pass as they are. The type-library tests already pin down the slot order, the members and the event interface having no functions. The property tests cover lookups by earlier interface IDs, and the registration tests cover the registry values. I will reformat those test files in the same way so the whole tree is consistent, without changing any assertions.